The number parser in the document code does not build with standard libraries that lack the floating-point form of std::from_chars, such as older libstdc++ or libc++ versions. We want it to compile there too. Those builds should parse the same texts and give the same results, including the same treatment of values that overflow or underflow, so documents read identically on every platform.

ConvertitChiffres hands the whole text to std::from_chars with chars_format::general. It rejects the text when r.ptr does not reach the end. When r.ec is result_out_of_range, it decides between overflow and underflow by looking at the digits. Libraries without floating-point from_chars fail to compile on that call, so I guard it with __cpp_lib_to_chars >= 201611L. In the other branch I use strtod, which is also correctly rounded. Its result goes into a small struct with ptr and ec fields, so everything after the guard stays the same. strtod needs a null-terminated string and a string_view gives no such promise, so I copy the text into a std::string and map the stop pointer back onto the view.

The error cases need care. If nothing is consumed, I set invalid_argument. strtod reports ERANGE for overflow, and sometimes for underflow depending on the C library. I therefore also count any non-zero result below DBL_MIN as out of range, so the existing overflow/underflow branch runs. A difference remains: strtod also accepts hex and leading spaces. As far as I can tell the callers pass only digits, sign, point and exponent, but that still needs a check. Tests should cover an exact decimal, a huge exponent, a tiny denormal exponent and trailing junk, and expect the same outcome on both paths.